Escaping strings to JSON is slow on long text. Every byte of an ordinary printable run goes through a per-byte table lookup before the run is copied, so large mostly-plain text costs more than it needs to. Plain runs should be scanned faster. The output must stay exactly the same: quotes, backslashes, control bytes, 0x7F and non-ASCII bytes must still be handled wherever they fall in the text.

Today AppendJsonString finds the end of each plain run by stepping one byte at a time and checking kPlain, then copies the run at once. For long runs that per-byte check is the main cost. I want to test eight bytes per step. I load each word with memcpy, which avoids alignment and aliasing problems. A helper, PlainWord, then applies the usual SWAR tricks. A word is rejected if any byte has its high bit set. It is also rejected if any byte is below 0x20: borrow spill can only follow a byte that really is below 0x20 or has its high bit set, so this check gives no false alarms on words that pass. Finally, a has-zero test on the word XORed with 0x7F, '"' and '\\' rejects those bytes. The verdict covers all eight bytes, so byte order does not matter.

I keep the existing byte loop after the word loop, not instead of it. When a word fails, the byte loop resumes at that word's start and finds the exact stopping byte. It also handles the tail shorter than eight bytes, so the escaping paths stay unchanged. isAscii gets the same treatment in the other file, with only the high-bit check. The test must place each special byte, including every control byte, quote, backslash, 0x7F and high bytes, at every offset of a text longer than two words. That covers bytes inside, at the edges of, and after a word.